The plugin-loading tests never look at what the orbQuick plugin binary declares about itself. A wrong interface id, a wrong class name, stray metadata or a debug-flagged release build could ship without any test failing, and nothing checks that loading the plugin yields exactly one QML extension plugin instance. I want the suite to pin down the plugin's declared identity, and its instance, when it is loaded as a plugin. I also want the test and tool sources brought in line with the project's formatting style, because several long lines and one-line constructs no longer match it.

Today the plugin-loading test class checks behaviour that is visible through a QQmlEngine. It covers the host collector being picked up, a root object per engine, resources and import paths, type registration order, and aborting on a wrong URI. None of these reads the plugin library's embedded metadata. That is the part Qt consults before it constructs anything, so a mismatch in IID or class name would first show up as a puzzling load failure on someone else's machine.

I'll add a test that opens the same file the wrong-URI test already copies: the module import path plus "/orbQuick/liborbQuick.so". It loads that file with a QPluginLoader. From metaData() I'll compare IID and className against "orbQuick". I'll also require that the MetaData entry is an empty JSON object, which pins down that the plugin declares no extra metadata. The "debug" flag only means something in release builds, where it must be false, so I'll guard that comparison with QT_NO_DEBUG and skip it otherwise. After that I'll call instance(). Passing errorString() into QVERIFY2 makes a failure explain itself. I'll then check three things: the class name is orbQuick, it inherits QQmlExtensionPlugin, and a second instance() call returns the same pointer.

Ordering matters. pluginReadsTheHostCollector relies on the plugin not having been constructed yet, and calling loader.instance() constructs it. So the new slot has to come after that test, never before it. I'll write a short comment on the declaration so nobody later reorders the slots alphabetically or moves the new test to the top. The later tests probably don't care whether the instance already exists when QML imports orbQuick, because QML loads the plugin itself. Still, I need to check that an earlier QPluginLoader instance doesn't change how rootIsPublishedPerEngine or the registration-order test behave.

I thought about reading the metadata through the engine instead, or with a separate QPluginLoader inside each existing test. Neither beats one dedicated test that goes straight to the library file. The loader is the API Qt itself uses for this, and keeping the check in one place makes a failure say plainly whether the problem is the metadata or the engine-side behaviour. The QtCore/QJsonObject and QtCore/QPluginLoader includes have to be added.

The other half is formatting. Several sources have lines past the configured column limit and constructs the formatter now writes differently. In this file that means the argv source string in importUnderOtherUri, the contextProperty comparison, the import-path QVERIFY2, and the plugin path string. Elsewhere the formatter collapses empty while bodies to "{ }", splits switch cases onto separate lines, aligns trailing comments, and wraps long printf and QCOMPARE calls. None of this should change behaviour, and I'll leave the expressions themselves alone and only rewrap them.

For verification, the new test should pass in both debug and release builds, since only the debug-flag check depends on the build type. If the plugin's class name or IID is ever renamed, the test should fail with a clear comparison message. The collector test must keep passing now that the new test runs right after it, and the full suite should behave the same after the reformatting.